The "<" button beside Home Planet on the warrior info page is permanently disabled, with a comment saying the planet list will come later. Users have to type the home planet by hand. Clicking the button should open the planet list and fill in the chosen planet.

Today WarriorInfoPage builds the cmdPlanets button, gives it a tooltip and a width, and then calls setEnabled(false), because there was nothing to show yet. The planet list now exists: Prompter has a pickPlanet() that returns the chosen name or nullopt. QtPrompter implements it with a PlanetListDialog that rereads the planet file each time. So I drop the disabling and connect clicked to owner_.applyRule, which runs a choosePlanet rule on the RuleContext. I include gear/Planets.h for that rule. I do not open the dialog straight from the widget, because going through the rule layer keeps the logic testable with FakePrompter.

Edge cases: if the list is closed without a choice, the rule should probably leave the home planet unchanged. choosePlanet's behaviour still needs a check. A test should queue a planet answer and a nullopt answer in planetAnswers. It should assert that the PlanetPick exchange is logged, that the field is set in the first case, and that it is untouched in the second.